The serial link can only open local terminal devices, so a modem sitting behind a networked serial server cannot be used. Users want a mapped port to accept a URL such as rfc2217://host:port or tcp://host:port and work like a local device, in both the server and the engine tool.

Today `Serve` builds a `serial::TermiosComm` on the system event loop, and the tool's `EngineEnd` holds a `TermiosComm` as `m_comm`. Every port open therefore ends in a termios device, even though the port map is where each port is resolved. I am teaching the port map to recognise network URLs. `ParsePortUrl` accepts rfc2217:// or tcp:// with any letter case, a bracketed IPv6 or plain host, and a port from 1 to 65535. An entry file yields its first line that is not blank and not a `#` comment, and is rejected if it runs past 4096 bytes.

I could branch at each call site on the resolved port, but that would copy the choice into two places. Instead both call sites construct one `serial::PortComm` that probably picks termios or a network transport per port, so neither needs further edits. `PortComm`'s constructor taking the loop like `TermiosComm` still needs a check. Tests should pin the URL parser's accept and reject cases, including bad ports, unclosed brackets and odd host characters, and the round trip through `NetPort::Url`. They should also confirm that plain device paths still open as before.